The Qt widget test and the Win32 control test each carry their own long copy of the "model changes reach the widgets" check: text, checks, enable/show, progress, combo add/select/reset, the rule that mirroring is not input, and typing into a combo's text part. The shared host tests now run on every host, so these copies only duplicate them and can drift apart. Each host's file should keep only what the shared cases do not read. On Qt, that is whether tooltips, set on a control or on a combo item, reach the widget.

The Qt test, ModelChangesReachTheWidgets, opens kTest and checks a lot. It checks the window title, the initial "start" text in kUpper, the hidden and disabled label, and the wrapped button caption. It then drives setText, check, enable, show, setProgress, setTip and the combo calls, and reads each result back off the Qt widget. It ends by asserting that messages stays empty and that text typed into the combo's line edit comes back from getText. The fixture is changing under it. QtHostTest becomes an alias for a non-template HostTest that gets its host from makeHostDriver(), and open() now goes through driver->show and driver->counts. The shared cases that every host runs are meant to carry these model-to-widget checks, so keeping them here means testing the same thing twice.

I want this file to state only what is Qt-specific and that the shared cases do not read. The comment I am adding says tips are that part. A tip lands on a widget's own toolTip(), and a combo item's tip lands in itemData under Qt::ToolTipRole. Both are Qt notions, so it makes sense to assert them here. I could add tips to the shared cases instead, but those would then need a per-host way of reading tips back, and tips are not among the things the shared cases read. So I keep them local and rename the test TipsReachTheWidgets.

The trimmed test still needs to run in a sensible order. comboSetItemTip(w, kList, 2, ...) refers to the third entry, so all three items, "COM1", "COM3" and "COM7", have to be added first. Otherwise index 2 does not exist and the tip has nowhere to go. I set the kUpper tip and the item tip first and assert afterwards. The asserts check toolTip() on kUpper and the ToolTipRole data of item 2. I drop the comboSelect and comboReset steps, because a reset would clear the item whose tip I am checking. I also drop the messages check, which belongs to the shared "mirroring is not input" coverage.

The Win32 file gets the same treatment. What remains there is its own quirk: an upper-case edit converts the program's text as well as the user's, so "start" reads back as "START" and "one\r\ntwo" as "ONE\r\nTWO". The model holds what the edit holds. Its fixture loses the show and counts overrides, which move into the driver. It gains a reference to the Win32Host the driver installed.

With most of the body gone, several includes here become unused. QLineEdit, QPlainTextEdit and QProgressBar were read only by the removed asserts, and QCheckBox looks unused as well, so I remove those four. I keep QComboBox for the item-tip check. QLabel, QPushButton, QRadioButton, QGroupBox, QDialog and the rest stay, probably for the real-template tests further down, though I need to build to confirm nothing there relied on the headers I remove. The file's top comment changes to lead with tips instead of mirroring.

The test should pin down two facts. A control's tip shows up as that widget's tooltip, exactly "/dev/ttyS0". A combo item's tip is stored against the right index, "/dev/ttyUSB0" at row 2. Everything else the old test covered should be checked once, in the shared cases, against each host's driver.